Several X11 tests each wait for the program's window in a hand-written polling loop that keeps calling the session's window lookup until a deadline passes. The loops are copied from file to file and differ slightly. One of them returns empty on timeout without making a last check. The test session should offer a single way to wait for a process's window with a timeout, and the tests should use it. That keeps the behaviour the same everywhere and the tests shorter.

In this test file a local waitForWindow helper polls screen.findWindowOf(pid) every 50ms while steady_clock::now() is before a deadline of windowTimeout, and returns empty once the deadline passes. The package test has its own for-loop that does the same thing with a different shape. These copies of one idea can drift apart. The local one also has a small gap: if the deadline passes during a sleep, it returns without looking one more time. So I want X11Session::waitForWindowOf(pid, timeout). It looks first, gives up only when Clock::now() is at or past the deadline, and otherwise sleeps for the session's pollInterval. It always checks at least once, so a zero timeout acts like a plain lookup.

Here I delete waitForWindow and call screen.waitForWindowOf(program.pid(), windowTimeout) in both ProgramWindowSizeTest cases. waitForSize follows the same pattern but waits on geometry, not a window, so I leave it alone. It probably gets shared later if more tests need it. The header declares the new method next to findWindowOf, and the package test switches to it too. I should check that the session's source pulls in <thread> and <chrono> for the sleep and the timeout type. The existing tests already cover the call sites. A session-level test could pin down that a process with no window returns empty after about the timeout, and that a window already present is returned without waiting.